Choosing a default data file whose name has accented letters, such as Événements.dat, should work. The name should be written to dayvane.ini in Windows-1252, the encoding that file uses, and the next start should open that same data file. Today nothing checks that this works.

The settings file holds three lines: the data file's full path, the timer length and a flag. Dayvane reads and writes it in Windows-1252. On Linux the file system spells names in UTF-8, so "É" is the bytes C3 89 on disk but C9 in the ini. If the default-data-file command writes the UTF-8 bytes as they are, or if a later start decodes the ini line the wrong way, the program names a file that does not exist. I need to check how the path is encoded when it is saved and how it is decoded when it is read. The startup side also has to accept a line saved in UTF-8, since Linux editors save that way.

The test creates the file under its UTF-8 name and chooses it as the default. It expects no message, and it expects dayvane.ini to hold exactly the directory, then the bytes C9 'v' E9 "nements.dat", then "30" and "False", in CRLF lines. Then it starts again and checks that the document's location is the UTF-8 path and that the records are read. If a message does appear, its details go into the failure output so the cause is visible.